A scenario file cut off after a count, with only line ends or spaces left where records should follow, is not reliably reported as damaged. The end-of-input check should treat trailing spaces and line ends as the end, so truncation is caught and the state stays unchanged.

Today AmEnde is inline in the header and only compares pos_ against eingabe_.size(), so it is true only once every byte has been read. NameLesen skips spaces, \r and \n before a name, but nothing skips them after the last token. If a file ends with "\r\n\r\n  " where two Beobachtungspunkte records should still be, AmEnde reports false. The loading code probably goes on trying to read a record and fails in a confusing way, or does not flag the file as Fehlerhaft. I make AmEnde a const method in the source file that scans from pos_ and returns false at the first byte that is not a space, \r or \n. It must not move pos_. That is the same set of bytes NameLesen skips, so the two stay consistent. A check that only skips a final line end would miss stray spaces.

In the existing NameLesen test, I add a trailing " \r\n" to the input. AmEnde must be false just before "[Intensität]" and true after it, even with the trailing whitespace. A further NameLesen there still returns "". A scenario test should cut alle_objekte.oxq before the first Wannenobjekt after [Beobachtungspunkte:], append line ends and spaces, and raise the count to 2. It should expect TDateiStatus::Fehlerhaft and an unchanged zustand. Callers of AmEnde still need a look to confirm they want the looser meaning.